Opening a file that isn't a shape or Talvex document should always show the "not a shape file" or "not a Talvex file" message. Today a foreign file can instead surface as a format or truncation error, depending on its first bytes. Truncated real files should still report truncation.

CTxShape::Serialize reads the magic as an ordinary length-prefixed string with ar.Transfer and only afterwards compares it to kShapeMagic. For a foreign file, the first byte is taken as a length. If that length runs past the end of the stream, the string read probably fails with an archive exception before the comparison ever happens, so the user gets the wrong message. The same pattern exists in CTalvexDoc::Serialize. I'll give CArchive one magic check that both callers use. When storing, it writes the string. When loading, it compares the expected length byte plus characters byte for byte against what is available, and consumes them only on a full match. A mismatch returns false and consumes nothing. A stream that matches but ends inside the magic is truncation and still throws. Storing never fails, so the shape code can make one unconditional check and then call RemoveAllElements only when loading.

Tests should cover these cases. A foreign file whose first byte is a huge length must get kNotShapeFileMessage. A short prefix of the real magic must raise CArchiveException. A valid file must round-trip.